The table export has two separate paths today. One takes chart data together with the raw ZADAZA soil model, and the other reads a parsed soil file. The page and the tables therefore each work from their own inputs and could drift apart. I want the table rows and the ZADAZA JSON header to come from the same model of what is shown as the page. Rows should follow what the converter actually builds or skips, so the CSV, the JSON and the drawing all agree.

There are two overloads of `table_rows`. The first walks `DiameterCharts`, looks up stresses and `ZBOT` in `zadaza::SoilModel`, and takes the levels from the request's mudline and orientation. It sets `soil_id` only when `built` is true. The second reads a `soil::SoilFile`. `table_json_header` also takes the whole `SoilModel` just to read the label, the layer count, the displacement rows and the diameter blocks. The page, meanwhile, is moving to a single `ViewModel`, which already carries the selection, the levels and the converter's outcome. Keeping the tables on the old inputs would mean computing levels and stresses twice, and the results could diverge.

I'll replace both overloads with one `table_rows(const ViewModel&)`. A spring with a ZADAZA curve gives one row per curve point, marked kept or not. A spring read from a soil file gives one row per point as written, each one kept. A diameter the converter skips gives no rows, and its `soil_id` stays empty. The header will take a small `ZadazaFileFacts` struct in place of the model, and the caller passes `*view.zadaza_facts`. That means a ZADAZA view must always fill in those facts. The header no longer needs `soil_file.hpp` or `zadaza/soil_model.hpp`, and the `stresses` helper in the source can go, because stress presumably comes from the view model now.

Tests should check several things. Rows from a ZADAZA file should match the old output for built diameters: the same points, stresses, levels and kept flags. A skipped diameter should give no rows. Soil-file rows should keep every point and leave `z_bottom` empty. The JSON label should still have its trailing spaces trimmed, and the layer, row and block counts should come from the facts.